When the modern pipe interface reads with no time-out, the channel input treats it as the classic time-out 0. That asks again at once for a block the read-ahead request has already asked for, so every block crosses the link twice. A lost block is then only asked for again after the long 5 s flowing interval. A no-limit read should neither double the traffic nor stall this long on a lost block.

Today call_next_block takes its first wait as the smaller of request_interval and the time-out. With a time-out of 0 there is no first wait, so the fetch sends a fresh request for the block that the read-ahead already asked for. After that it waits out request_interval, which is the flowing interval while blocks keep arriving. The classic meaning of 0 is the cause, and read_pipe passes the caller's no-limit straight through it.

I'll give the stream a separate mode that ignores the time-out. It needs a flag, asked_ahead, that records whether a request is already out for the expected block. If one is out, the fetch gives it a short first wait measured from now, with no clock arithmetic. A fresh stream asks at once. Repeats then double from short up to the flowing interval, so an idle stream soon asks only rarely. init() must clear asked_ahead, and read_pipe must switch the mode on when it has no time-out. A test should pin down that the first request goes out at once and then one ahead, that the retry comes roughly 50 ms in rather than 5 s, and that the later gaps grow.